The app server does not expose the deletion and NF-e status operations. Their module implementations exist, but clients calling those methods get "unknown method" because the methods are never registered at startup. The server should expose both groups the same way as every other module.

RegisterAllMethods is the single place where each module's Register*Methods function is called against the MethodRegistry, in alphabetical order, with the matching header included above it. The deletion and NF-e status modules are not wired in there. Any of their method names that a client sends probably fails lookup in the registry. The fix is to include deletion_methods.h and nfe_status_methods.h. Then I call RegisterDeletionMethods after RegisterClosingMethods, and RegisterNfeStatusMethods after RegisterNfeIntakeMethods. That keeps the existing alphabetical convention, so the list stays easy to scan.

I still need to check that both headers declare those functions with the same MethodRegistry& signature as the others. The .cc files also have to be in the build target, or linking will fail. A subtle risk is a method name clash with an existing module, such as NfeIntake and NfeStatus both defining a status-like name. How the registry handles duplicates needs a look. A test should build a registry through RegisterAllMethods and assert that the deletion and NF-e status method names resolve.